Test runs are slow because every test that needs a fixture archive runs the fixture builder script again, even when the same few fixtures are built over and over. Most of that time goes to the builder starting up. Each fixture should be built at most once per test process and reused. Each test must still get its own copy at the path it asks for, including companion volume files.

Right now make_fixture_at just runs run_fixture_script with "build", the fixture name and the target path, so every call pays the builder's start-up cost. Many tests ask for the same handful of fixtures, so that start-up dominates the run. I want a per-process cache. A function-local static TempDir holds one subdirectory per fixture name, created with mkdir, and I build into it as f.zip. A static map from name to directory records what is already built. The TempDir's destructor removes everything when the process exits. I could cache the bytes of the .zip alone, but split fixtures come with companions such as f.z01, so I cache the whole directory.

On each request I copy every file in the cached directory. f.zip goes to the requested path, and each companion goes to the path with ".zip" stripped plus the part of its name after "f", which matches how the builder names companions. If the path does not end in ".zip", I use the whole path as the base. The helper needs list_dir, read_file and write_file, and the sys/stat.h and map headers. A test should check that a split fixture requested twice at different paths gets its .z01 next to each copy, with the same bytes both times.